The reconciliation text for an XBRL filing is hard to read. Under each scheme item, every source is listed as "da" followed by a raw taxonomy element name. Unplaced facts put the element name first and the raw quoted label path in brackets. A person checking an import should see readable taxonomy labels, with the element kept only as a reference. The same source wording should also be usable by the new import dialog.

Right now ReconciliationText builds each source line from the amount, "da" and source.element, and appends the remainder note when one applies. For unplaced facts it prints the element, then the amount, then the raw label path in square brackets. That path is the taxonomy's dotted form with quoted segments, which nobody reads comfortably. ReadableLabel now turns that path into "A › B › C" and drops "Heading" segments and empty ones. I want both sections built on it. I'll move the source wording into a SourceName function that uses the readable label and falls back to the element when the label is empty. The remainder note stays attached to it. I'm exposing it in the header rather than keeping the formatting inline, because the import dialog probably also needs a source's name for its tree rows, and both places should say the same thing.

For unplaced facts I'll put the amount first, then the readable label, with the element in parentheses so it can still be traced. When there is no label, the element appears alone. Tests should check that a source without a label shows its element, and that the remainder note survives. Any expected reconciliation text in the tests or the guide's examples probably needs updating to the new layout.